The undo/redo test fixture is harder to maintain than the behaviour it checks. Its setup builds the extra satellite, transponder and channels in several near-duplicate steps, with a separate channel helper and a string dependency. To find the Undo and Redo menu entries it also digs through the file menu's internal record list and matches stored pointers, so the test breaks whenever that plumbing changes. I want a shorter fixture that builds both halves of the extra satellite the same way and finds Undo and Redo the way a user would, by their labels.

The fixture opens the sample, picks the favourite group from the channel pages, finds a free satellite slot and a free transponder, and then builds the extra records. The satellite is built in a loop over both halves. The transponder is built outside the loop, and both of its halves are copied from transponders[0]. The two channels come from append_channel, which also zeroes and fills the name field with memcpy, and that is the only reason the file pulls in cstring. The TV channel is then put into the favourite group: its index goes into fav_list through relative_index, and its fav_membership is OR-ed with the group bit. The checks on the group, slot and transponder are spread over three separate QVERIFY calls.

I can build each half's satellite and transponder in one pass. I compute the satellite slot s and the transponder index t for that half, copy the half's first record, then fix up sat_id, the name and the frequency. That also makes the upper-half transponder copy from transponders[TP_HALF_NUM] rather than transponders[0], so each half copies its own kind of record. The two channel types fit a loop over SERVICE_TV and SERVICE_RADIO that bumps chan_count and writes straight into db.channels. Then append_channel can go, and cstring with it. The three early checks can become one QVERIFY, placed after both lookups and before anything indexes with those values.

The channels will no longer get the names "Undo TV" and "Undo Radio". They will carry whatever name their first slot has. Before I drop the names I need to check the rest of the test, including the per-page snapshot helper, for anything that looks channels up by those strings. The satellite name is still stored through store_satellite_name.

The favourite entry is the part most likely to matter. I plan to write m_tv into fav_list directly, not relative_index(m_tv). That is only correct if favourite lists now hold global channel indices. I still need to confirm that against how the database code reads them. check_database_invariants runs before the file is written, so a mismatch should show up right there. Setting fav_membership with plain assignment is equivalent, because the loop has just set it to 0.

For file_action, I considered keeping the current approach, which walks file_menu()->records() and compares each action's data() against the record pointer. That ties the test to how the frame stores its actions, which is exactly the coupling I want to remove. Instead I match on the text: the action whose label starts with "Undo" for ID_EDIT_UNDO, and "Redo" for any other id. Matching on a prefix still works if the label carries a description of the step being undone. Two risks remain. Another file-menu item could start with the same word, and the labels could be translated. I should check which items the menu actually contains. Any id other than undo maps to "Redo", which is fine as long as the test only asks for those two.

The existing test cases should keep passing unchanged and become the proof. The fixture must still satisfy the invariants, write the file and reopen it. Undo and Redo must be found, non-null, and enabled or disabled at the right moments. The page-by-page view of the extra satellite's records must match before an edit, after undo and after redo. If the favourite-index change is wrong, the invariant check or the favourite page snapshot should catch it.